The effect pool in the layer code includes the game's effect-table header and reads DBEffect directly. That ties a lower-level module to a game-specific table and makes the layer code impossible to build or test without game code. The pool should still load every complete effect row, but it should get the rows from the game side rather than depending on the game table itself.

Right now GxNcEffectPool::LoadAllEffect calls GxGetDBEffect() and walks every index below GetRowCapacity(). For each row it skips any whose GNCName, MotionGroup or Motion is empty, and loads the project through the factory. The include of game/DBEffect.h is the only reason the layer file knows about game code. I want the dependency to run the other way: the layer header declares what one row looks like as the pool sees it, meaning references to the GNC name, motion group, motion and effect name, plus a small lookup holding two function pointers for row capacity and row access. The game registers that lookup. A registration call in the layer file stores it in a file-level g_EffectRows. A virtual interface would also work, but plain function pointers keep this as light as the table already is. Exposing the DBEffectData type to layer code would just keep the coupling.

The game side registers the lookup from inside GxGetDBEffect(), using a function-local static, so it runs once, as soon as the table exists, whoever creates it first. The main edge case is LoadAllEffect running before anything has touched the table. With a null rowCapacity the pool should treat the table as empty and load nothing. That should behave the same as an empty table, not crash. The row references point into the live table, so they stay valid for the whole loop. A test should check that loading with no lookup registered yields no entries. It should also check that a registered lookup with some incomplete rows loads only the complete ones, keyed as before.